The hostile-index refusal test writes and checks a fixed path under /tmp for its absolute-path case. That ties the test to a shared system folder, can collide with other runs or leftovers, and leaves the relative-escape case unchecked. The absolute-path case should point inside the test's own temporary directory, and the test should confirm that neither escaping file was created.

Today the case for an absolute path in the index builds its line from the literal "/tmp/quillon-outside.txt", and one check afterwards is that this file does not exist. That path is outside the fixture's temporary area, so a stale file from another run makes the test fail for reasons unrelated to the code under test. A parallel run can also create or remove it. The "../outside.txt" case is never checked on disk at all. The fixture already has a tmp directory, so I build the absolute path as tmp / "absolute.txt" and convert it to a std::string when concatenating it into the index line.

After each case I then check that neither tmp / "outside.txt" nor tmp / "absolute.txt" exists. I am assuming the game folder sits directly under tmp, so "../outside.txt" would land at tmp / "outside.txt". I should confirm that in the fixture setup. The other assertions stay as they are: the error text, the unchanged game snapshot, and no object requests.